The one-shot exchanges with the DVR can only be exercised against a live device. Reading a reply (its header, the length check against the reply room, then the body) and the order of requests behind GetChannelName (login, optional version and extended query, then channel names) are tied to a real blocking socket, so a refused length, a short read, a login rejection or the newer-firmware branch cannot be checked without hardware. These paths should be testable by feeding scripted bytes and scripted replies. GetChannelName and GetContentList must keep their current results and error codes.

Today `Exchange` sends the marshalled request and then does its own reading. It reads `NET_MSG_HEADER_SIZE` bytes with `SockBlockRead`, decodes them with `NetGetHeader`, and returns `kOneShotReceiveFailed` when the announced length is above `kOneShotReplyRoom` or when either read falls short. It reads the body only when the length is nonzero. `GetChannelName` opens a `OneShotLink` and asks for the login. It returns `word2` if that is nonzero, then optionally asks for the version, and asks for the extended reply only when `IsNewerDvrVersion` says so. Last, it asks for the channel names and closes the link before parsing them. The local `Reply` struct and the reading live in the anonymous namespace, the request sequence lives inside `GetChannelName`, and all of it goes through a real socket.

That is the whole problem. None of this logic depends on the socket except at the point where bytes arrive. Still, a test cannot reach the bounds check or the branches of the login, version and extended sequence without a DVR on the other end.

I'll split each piece at its natural seam. Reading becomes `ReadOneShotReply`, which takes a `ReplyReader` callback, the same reader type the other stream module uses. I'm also pulling the other module's reading into `ReadWholeReply` and moving its room constant into its header as `ONESHOT_REPLY_ROOM`, so both modules share the same pattern. `Exchange` keeps the send and passes a lambda that wraps `SockBlockRead`. The sequence becomes `AskChannelNames`, driven by a `OneShotAsk` `std::function`. I considered a fake socket or a local test server instead. That drags Winsock setup and timing into the tests for logic that is purely about bytes and ordering, so I prefer the function seam. `Reply` moves to the header as `tagOneShotReply`, because callers and tests both have to build one.

Closing is the subtle part. The link must still close before the names are parsed. `GetChannelName` therefore wraps `link.Ask` in a lambda that calls `Close` right after the `kReqChannelNames` exchange, whether or not that exchange succeeded. That matches the old unconditional close after that ask. On early returns before that point the link was never closed explicitly, and `~OneShotLink` still disconnects it, so nothing changes there.

Several details of the reading need care:
- The header is decoded before the bounds check, so `reply->header` is filled even when the reply is refused.
- A length exactly equal to the room is accepted, because the test is strictly greater.
- A zero length skips the body read.
- `body.assign` resets the vector, so reusing one reply across asks is fine.
- The reader takes a `uint32_t`, so the socket lambda casts to `int` for `SockBlockRead` and turns its result into a bool.

The header gains the struct, the two exported declarations and the includes for `<functional>` and the reader type. `GetContentList` switches to `tagOneShotReply`.

Tests should drive `ReadOneShotReply` with a scripted reader and pin down these cases:
- A short header gives `kOneShotReceiveFailed`.
- An over-long length is refused without the body being requested.
- A length exactly at the room is accepted.
- A zero length never asks for a body.
- A short body fails.

For `AskChannelNames`, a scripted ask should record the order of request ids and check that:
- A nonzero `word2` on the login is returned as is.
- With `bWithVersion` off, the version and extended requests are skipped.
- A newer version string triggers the extended request and sets `bExtendedClear` from the 0x2000 bit.
- A failing ask stops the sequence and returns its code.